When a point is inserted on an edge, a curve that runs that edge twice, once in each direction, gets the new point on only one of its passes. The other pass still jumps straight between the edge's two corners, so the curve is left inconsistent with the split edge. Both passes over the edge should get the new point, while the curve's corner order and its map values stay as they are.

In rebuildPolygon, for polygons with more than two corners, the code finds the first pass i over the edge. It then searches forward from i + 1 to lastPair for a second pass j that goes the other way, where source[p] equals x and source[(p+1)%n] equals y. Faces already use both values through rebuildFace(in, src, i, j). Curves only get rebuildCurve(in, src, i). That copies the source ids and puts in->point after corner i alone, so the reverse pass keeps its direct x–y step. The fix is to handle curves the way faces are handled: pass j into rebuildCurve and add the new point after corner p when p == i or p == j. The rule j < 0 means "no second pass", which matches how j is already found. So the n == 2 curve case passes -1, and nothing changes there.

The scratch ids buffer now has to hold src.n + 2 entries instead of src.n + 1. Its size needs to be checked where the scratch is allocated. The comment on rebuildCurve should describe the new meaning. A test should take a closed curve that goes out along an edge and comes back over it reversed, insert a point on that edge, and check that the new point appears twice in the right places. It should also check that a curve with only one pass still gets exactly one point.